The annealing tests for graph colouring (SimAnS) can hang. If the cooling check wrongly lets through parameters that never cool, the run goes on for ever and the suite stalls instead of failing. When a run does end, nothing confirms it made exactly the trials its temperatures imply. The tests should fail fast and pin the trial count.

Right now AnnealingRefusesParametersThatNeverCool calls SimAnS under FailureText and checks the message and, for refused cases, that out is kept. For runs that end, it checks only that niter is positive. If a regression lets a never-cooling parameter set past the check, SimAnS loops with no bound, and the test hangs. AnnealingRefusesExactlyThePassesThatNeverCool has the same exposure, though it already computes trials with TrialsUntilCool and caps them at 100000. The SimAn tests get the same treatment in parallel, with a TrialBound built from the graph library's trial watch. It counts trials rather than timing them, so the bound holds on a loaded machine. I'll use that here too rather than adding a timeout.

In the parameter table test, I compute the trials before the call. For a run that ends, that is TrialsUntilCool(t, 4), matching the 4 passes given to SimAnS, and I assert it has a value. For a refused case it is 0, so a wrongly admitted run throws at its first trial and fails clearly. Then niter must equal that count, not just exceed zero. In the second test the bound is trials.value_or(0), which covers the refused rows the same way.